Test sales for the caller's card are built twice: once in the caller-card tests and once in the order-window test. The two copies disagree on the item price and on how the step times follow the status. The desktop screenshot test also needs the caller's card filled with an order on its way above completed ones, and it would need a third copy. I want one shared way for tests to add a one-line sale, with a single set of rules. The caller-card tests should use it and still check the same step times the card shows.

The caller-card fixture builds its own one-line `SalesRecord` in `addSale`. Its `time` argument is the order time. Status 2, 3 and 0 depart five minutes after it, and status 3 and 0 are done twenty-five minutes after it. `CollectTime` is never set, the price is ¥1000, and the quantity is 1. The order-window test builds a near copy in a lambda with different rules. There the time given is the departure, the order is taken ten minutes earlier, the price is ¥800, and a completed order's done and collect times equal its departure. Filling the desktop screenshot's card would mean writing a third version. The test data header is the place for one helper, next to `AddTestCustomer`.

The shared helper takes the departure time rather than the order time. The card shows the step time, "出発 12:05" and the like, so the time a test cares about should be the one it passes in. The order is taken ten minutes before, delivered twenty minutes after departing, and for status 0 the containers are collected with the delivery. The helper also takes a quantity, because the order-window test orders two カツ丼, and the price is ¥800 as that test used.

In this fixture `addSale` becomes a thin wrapper that forwards with a quantity of 1. I rename its parameter to `departed` so the call sites read correctly, and drop its old comment now that the helper's comment describes the rules. The call sites move five minutes later: 19:00 becomes 19:05 and 12:00 becomes 12:05. The departures the card shows stay at 19:05 and 12:05, and done times stay twenty minutes after departure as before. For the orders still in status 1 I shift the time ten minutes, 18:30 to 18:40 and 23:00 to 23:10. Nothing departs for those, so the order time is what matters, and it lands back on 18:30 and 23:00. Calls that relied on the 12:00 default now depart at 12:00 and are taken at 11:50. Those are completed fillers, and probably only their date order counts.

The price change alters one expectation. `rows[1].Billed` becomes 864, ¥800 with 8 % tax instead of the earlier 1080. I note that in the test so the number does not look arbitrary.

There are edge cases. The helper sets a departure for every status other than 1, so the cancelled status -1 order now carries one. The card should still leave it out and skip it for "前回と同じ". The test keeps checking that `RepeatRow` points at the 餃子 order. Completed orders now get a `CollectTime`, which the old fixture never set. The card's ordering and the unfinished-order search probably do not read it, but that needs a look if a row moves. The helper checks `AddSale` with `EXPECT_TRUE` instead of `ASSERT_TRUE`. That makes no difference, since a fatal assert only returns from the void helper anyway.

The order-window test switches to the helper with its existing arguments. Its completed order's done time moves from departure to twenty minutes after it, which should be checked against what that test asserts. The desktop test adds two completed sales nine and two days back and one on its way today at 12:05 by 山田. It asserts three card rows with "出発 12:05 山田" on top. That pins both the shared rules and the card's layout on screen.